The delivery-line test for the .qmail manager also checks what a reset does, so its name and scope mix two unrelated behaviours and a failure there does not say which one broke. The test should cover only that enabling delivery never doubles the line and replaces the old form.

Right now DeliveryLineIsNeverDoubledReplacesTheOldFormAndResetsClear seeds the file with "./Maildir/" and an "&a@example.org" forward. It enables delivery twice and expects the forward followed by kDelivery. It then disables delivery and expects only the forward to remain. After that it calls reset() and expects the file to hold just "| true". That last step has nothing to do with doubling or with replacing the old form. If reset's contract changes, this test fails for a reason its subject does not cover.

I'll drop the reset step and its comment, and rename the test to DeliveryLineIsNeverDoubledAndReplacesTheOldForm. The enable, enable, disable sequence and its expected file contents stay exactly as they are, but the stray blank line between the steps goes. I still need to check whether reset() has coverage anywhere else, or whether it gets its own focused test. I'm trimming similar side assertions in neighbouring test files at the same time.